The TIFF save-options panel has no tests. Its compression list must show the right entry for the compression code already stored in the session, and changing that entry must write the right TIFF code back. An unknown code must still show a sensible entry without being overwritten. The label, list placement and cleanup when the panel goes away also need checks. Without these, a wrong index-to-code mapping or leftover child widgets would go unnoticed.

The TIFF writer tests cover writing, cancelling and empty images. The config panel built from `formats/qel_tiff_config.h` has no checks, even though it maps list positions to raw TIFF compression codes: 1 for none, 32773 for PackBits, 4 for CCITT Fax4 and 5 for LZW. The code is kept in `s.options[FMT_OPT_PROGRESSIVE]`. That slot name is unclear for a compression setting, so the test follows what the panel actually uses rather than renaming anything.

I want one table-driven case per stored code. Each builds a fresh `FormatSession` with `qelDefaultSession`, seeds the code and constructs the panel inside a `QScrollArea`. It then checks the visible text and the "Compression:" label. It also checks that the list sits at x 20, 9 pixels below the label's bottom, and is 257 by 21. I include 7, which has no entry. The panel should show "NO COMPRESSION" but leave 7 stored, because simply showing the panel must not rewrite the user's setting.

For the write path I fire `activated` directly on the combo box, in the order 1, 3, 2, 0. Going out of order catches a mapping that only works when entries are picked in sequence or that is off by one. Each step checks the stored code. While the panel is alive the scroll area should own exactly one `QComboBox`. After the panel is destroyed, no combo box or label should remain under the scroll area, so the panel must delete both controls itself rather than leaving them to the parent. The test needs `List()` and `Label()` accessors on the panel, which may still need adding.